Running the demo today reads and writes the same settings file as normal use. Trying the demo can therefore overwrite a user's devices and preferences, and the demo starts on whatever devices the user last chose rather than its own. The demo should keep a settings file of its own, next to where the user's settings are written, and leave the user's file untouched. Separately, the tests should show that they never touch the real user's settings: they run in a throwaway home, and every config, state, data, cache and runtime folder lies inside it.

The settings location code picks a read path and a write path. ChooseSettingsPaths decides between the program folder and the configuration folder, and SettingsPathsForThisProgram applies that to applicationDirPath and AppConfigLocation. The demo uses those same paths, so whatever it saves lands in the user's Velmora.ini. I'll add a separate file name, VelmoraDemo.ini, and a DemoSettingsPaths that takes the user's SettingsPaths and returns the demo file in the folder of writePath, for both reading and writing. I base it on writePath rather than readPath because the user's file may be read from beside the program but written to the config folder. The demo's file is created by the demo, so it belongs wherever the program is allowed to write. Rerunning the full choice logic with another file name would only duplicate the existing rules.

The test needs to pin down two things. When reading happens in the config folder and writing beside the program, the demo path is programFolder plus /VelmoraDemo.ini and its read and write paths match. When both user paths are in the config folder, the demo file goes to configFolder. The installed-run helper also has to change: it should now expect VelmoraDemo.ini and the absence of Velmora.ini in the config folder, since the installed run starts the demo.

Because these tests are about not touching the user's settings, I also want a test of the sandbox itself. It checks that HOME's folder name starts with velmora-home-. Where getpwuid returns an entry with a home directory, it checks that HOME's canonical path is not that real home. It also checks that each XDG variable (config, state, data, cache, runtime) names an existing folder under HOME, and that AppConfigLocation resolves under HOME. That needs <pwd.h>, <unistd.h> and QStandardPaths.